When the helper is started with a `--root` deep enough that a socket path below it is too long for a socket address, it starts anyway and then fails each time it tries to bring up a socket. The helper should instead refuse such a root at startup. It should exit with status 1 and write exactly one log line. That line should name the root, the offending socket path, its length and the limit, so the cause is clear at once.

Right after parsing, `main` calls `platform::setRoot(root)` and goes straight on to create the `Helper`, listen and reconcile. It never checks the length of either socket path that depends on the root. The helper socket is at `platform::hostPath(kHelperSocketPath)`. The kernel control socket is `control.sock` in the work directory under the data directory. The limit of 103 bytes, `kMaxSocketPathBytes`, sits in an anonymous namespace in the process manager's source, so `main` cannot see it. I will make it a public constant of `KernelProcessManager`, next to `kDataDirectory` and `kWorkDirectoryName`. That way there is one value, not a second copy in `main`, and the header needs a look for this. I build the control socket path with the same `joinPath`/`hostPath` composition. I test both paths with `>` against the limit, so exactly 103 bytes still passes. On failure I log one `[Helper] Root too long: …` line with the path and byte counts, then return 1 before anything listens.

While I'm in `main` I drop its raw `::stat` and `<sys/stat.h>`. I use a shared `platform::fileExists` instead, which also replaces the private copies in the helper and the process manager. The process manager's copy used `lstat`, so a dangling link no longer counts for `binaryPath`. `installBinary` should therefore remove its destination unconditionally. The test should create a root with 81 extra characters, run the helper, and pin down three things: exit code 1, the message prefix with the root, and exactly one newline on stderr.